The source files are formatted inconsistently. Include order and grouping differ between files, some namespace braces open on the same line and some on the next, and wrapped initializer lists and trailing comments are aligned differently. The particle source should follow the same house style as the rest of the code base, so that diffs stay about behaviour and not layout.

The particle source includes GL/gl.h and cassert ahead of the project headers, all in one block. It opens the anonymous namespace with the brace on the same line. The Particle constructor's member initializers are wrapped over three lines, with vel and life sharing the last. The other files are being brought to a common layout. That layout puts project headers first, right after the file's own header, then GL, then standard headers, each group separated by a blank line. It also puts the namespace brace on its own line and packs initializers up to the line limit. I am applying that same layout here rather than inventing a per-file variant.

The change is layout only. Gravity, Bounce, the fallbacks for null colour, position and velocity, the life assignment and the assert all stay as they are. Include reordering could in principle expose a header that depends on something included before it. So the real check is that the file still compiles with project headers first. The existing particle behaviour tests should pass unchanged.